A pool with many more threads than the machine has cores wastes CPU while it waits. Idle workers and callers blocked on a pool all spin or yield before they sleep, so a 48-worker pool on a small machine can have dozens of threads burning cores at once. Waking one sleeper can also stir others. Users need a way to cap how many threads may spin at a time, with a default that matches the processors available to the process. They also need to see the limit and the highest count ever reached. Separately, a pool should be usable as soon as its threads exist, and a program should still be able to wait until every worker is actually running.

Today the constructor takes only a worker count. Nothing stops every worker, and every caller waiting in `run` through `CallerLatch::wait()`, from spinning at the same moment. Join halves carry only the registry, so when a `JoinJob` finishes, its latch has no idea which worker split it and waits on it. Waking is coarse too: the registry has `wake_all`. That is the oversubscription the task describes.

I'm giving `Pool` a second constructor argument, `spin_limit`, defaulting to 0. Zero means "as many as `available_cpus()`", and the .cpp resolves it that way before calling `Registry::create`, which now expects at least 1. The global pool passes `available_cpus()` directly. Spinning becomes a matter of holding one of the registry's spin slots. Callers take part, so `latch.wait()` becomes `latch.wait(*registry_)`. For join, I pass the splitting worker `*self` into `JoinJob`: the registry comes from `owner.registry`, and the latch is built with the owner, so the setter wakes only that worker through its own condition variable. A registry-wide wake would stay simpler, but it is exactly what stirs the other sleepers. Exposing `spin_limit()` and `spin_peak()` lets tests check the cap without guessing from timing.

`Registry::create` now returns once the threads exist rather than once they run. `wait_until_started()` on the pool forwards to the registry for callers that need every worker in its loop. The fork handler needs that guarantee, so it has to call it while holding the global mutex. Tests should cover two things. One: a pool built under a gated starter is handed out before any worker runs, a loop submitted meanwhile completes once the gate opens, and afterwards `wait_until_started` sees all three workers. Two: with 48 workers and several callers, `spin_peak()` never exceeds limits 1, 2 and 3, across loops of many lengths so waits end in every phase.